The logger can send text, colours, arrays and scoped profiling data, but it has no way to send a picture. Users want to log images to the viewer: a PNG image, a bitmap, a snapshot of a window given its handle, or raw PNG bytes they already hold. A missing (null) image should be reported the same way other unassigned arguments are, not crash the call.

Right now TQuillmarLogger builds its public send overloads from included .inc fragments (ColorSends, ArraySends, ScopedProfiling), each backed by a small set of protected worker functions. SendColorValue and SendARGBValue are an example. There is nothing for images, and the class doesn't include the header that declares image types. I'll follow the same pattern. A new ImageSends fragment goes inside the QUILLMAR_IN_LOGGER_CLASS block, and the class gets one protected worker per source: TPngImage, TBitmap, a window handle passed as std::uint32_t, and a std::string_view of encoded PNG bytes. The first three can probably convert to PNG and funnel into SendPngBytes, so there is a single path that builds the message.

The PNG and bitmap workers take pointers so that null can be detected. A null image must produce the "Not Assigned" error message rather than dereferencing. The quillmar/Images.h include has to come in for TPngImage and TBitmap. The fragment file itself and the worker bodies still need writing, and the window capture probably depends on the platform, which needs a look. Tests should check that a null PngImage or Bitmap sends the not-assigned error, that valid bytes arrive unchanged with the given MsgType and Msg, and that an empty byte view is handled.